The dbftool tests have grown repetitive and slow. Two tests build almost the same damaged table to test one fault. Another test checks a hand-picked list of corpus tables even though a later test already walks the whole corpus. The course tests keep their own copies of dbfread parsing and inline Python snippets that the shared course test fixture already covers. I want the same behaviour covered with less duplication: fewer table builds and corpus passes, and reading the standards table in one shared way, so the suite stays quick and consistent with the other course tests.

Right now the DbfTool fixture builds a table with no index tag. To check that dump and reindex fail on a header that claims more records than the file holds, a separate test builds a second table, tags.dbf, with a "name" tag. It applies the same damage(4, 9) and confirms the .cdx is untouched. CheckFindsDamageAndNamesIt already applies that exact damage to the fixture table. The second test is a rerun of that setup with one extra piece, the tag. If the fixture table carries the tag itself, the dump and reindex expectations can sit directly after the check expectation, with the tool.cdx bytes saved before the damage and compared afterwards. Adding a tag to the shared fixture means the other DbfTool tests now run against a table that has a tool.cdx. I need to check that DumpAsCsvAndInfo's expected output and the reindex-from-registry test still hold with that index present.

CheckPassesEveryPublishedTable runs check on four named corpus tables. KeysListEveryReadableTagAsIndexDumpDoes already visits every .cdx in the corpus and derives the .dbf beside it. So I can run check on each of those tables inside that loop and drop the separate test. The name and comment should say it covers both. The path goes into a shell-built command, so I quote it the same way the keys call does. One gap: the loop only reaches tables that have a .cdx. I should confirm that the four previously named tables all have one. Otherwise this quietly loses coverage of a table without an index.

For the course tests, DbfToolCourse keeps its own TempDir, a course path and a TearDown that resets the database folder. This is probably what the shared CourseDbTest fixture already provides. Deriving from it and binding course as a reference to its folder removes that duplication. It also means the local variable named folder in the dry-run test would shadow the fixture member, so I rename it to tool.

The local titlesOfTree helper splits dbfreadDump output by hand into a node-to-title map for one tree. I can replace it with standardsByDbfread and findStandard from the course fixture. The changed-rows loop then walks every row, keeps those in the case's tree, and counts a row as changed when its title differs or no earlier row with that tree and node exists. That is a small improvement. The old titlesBefore.at(node) would throw on a row that appeared during the run, while the new code reports it as changed. The comparison against listed(real) and report.written stays the same.

In the restore test, the inline Python counts records plus deleted records in each backup. If I use the size of standardsByDbfread for each backup instead, the count is compared as a string without the trailing newline. I need to confirm that helper counts deleted rows too. Otherwise the expected count would diverge for a backup holding deletions.

The tests should still pin down the same things. Check fails with "holds 1", and dump and reindex each fail with "header counts 9 records but the file holds 1". Dump still prints the readable row NAME=a,b. A failed reindex leaves the index bytes identical. Every corpus table with an index passes check, and its keys match index_dump. A dry run lists exactly the rows the real run changes and writes nothing while another program holds the lock. The tool's result matches the window command's byte for byte.